The shift plan has no proper chart, and it cannot borrow the day plan's picture as it is. That picture always shows the calls offered on a second axis, and its series are always called "TSR" and "Köpfe". For a shift plan there are no calls. What matters there is the heads required against the heads at work in the planned shifts. Saving or printing that chart should give a picture that says so: no calls series or axis, fitting names in the legend, on the axis and in the tooltip, and a fitting title in saved SVGs.

Today ZeichneTagesplan builds a throwaway QGraphicsScene with a fresh TagesplanDiagramm, feeds it the PlanPunkt list, lays it out and renders it. BildSpeichern calls it for both PNG and SVG output, and the SVG title is fixed as "Tagesplanung". The new chromeless chart always comes up in its day-plan form. So any picture saved or printed from the shift plan would show a calls series and axis that mean nothing there, and the labels would be wrong.

I will keep PlanPunkt as it is and reuse its fields. TSR carries the heads required and Koepfe carries the heads planned. The chart gets a display mode, a DiagrammArt enum with Tagesplan and Schichtplan values. The mode hides the calls series, its legend marker and its axis, and it renames the two remaining series and the staff axis. I prefer this to a second chart class, because the marking, tooltip and label-thinning logic would otherwise be duplicated. ZeichneTagesplan needs the mode as a parameter, since it builds its own chart. That call has to happen before DatenSetzen and Anordnen, so the layout sees the final series names. Anordnen also has to re-activate the legend's layout, because the legend only picks up new names on its next layout pass. BildSpeichern passes the mode through to both render paths and picks the SVG title from it, "Tagesplanung" or "Schichten".

Both new parameters default to DiagrammArt::Tagesplan, so existing callers keep their current output unchanged. The one wrinkle is that callers of ZeichneTagesplan without a szene of their own must pass an empty szene explicitly ({}) to reach the mode argument. An empty size already means "take the target's size", so that is harmless. The on-screen TagesplanAnsicht needs to forward its chart's Art() when saving. The print struct needs the mode too, along with headings for the two parameter blocks, since "Grundparameter" and "Ziel" may not suit a shift plan. Hinweis needs a shift-plan tooltip without calls. Once the calls axis is hidden, the staff axis should draw the grid lines.

A test should save a shift-plan SVG and check that its title is "Schichten" and that the default still says "Tagesplanung". It should also check that after ArtSetzen(Schichtplan) the calls series and its legend marker are invisible and the series names read "Bedarf" and "Geplant". Finally, it should check that a PNG renders at the requested size in both modes.